In a run without windows, a CSV data log that cannot be written prints its warning to standard error for every row lost, so the output floods. It should be said once, and again only after a row has been written in between. Also, after a stop signal, the program waits for the last notification mail. It should wait only briefly, since a service manager does not wait long.

Today runHeadless sets up HeadlessViews and starts the engine without touching the DataLogger's warning policy. The logger therefore shows the CSV warning for every lost row, which is what windowed use expects. HeadlessViews already says a problem the run goes on with only once until it clears, but the CSV warning is repeated per row, so stderr floods. I'll turn that off in headless mode with engine.logger.setWarnEveryRow(false) right after the picture is set. The logger keeps a flag and warns again only once a row was written. The default stays on, so the windowed views are unchanged.

At the end of the run, notifier.finish() waits for the last mail with no regard for a stop signal. Passing &gStop lets it cut the wait short after a signal. The event log may then miss that mail's entries, which is acceptable. The headless test should check, for both sqlite and csv, that each message appears once on stderr, exit status 4, and the lost-row count.